The preformatted-line scoring test keeps its cases in an inline struct table in the C++ source. The texts, including long runs of spaces and a 133-character line, are awkward to read and edit there. The neighbouring policy and driver tests are moving their cases into plain data files under the test data directory. This test should do the same, so that adding or adjusting a score case means editing data and not code. The checks themselves must not change.

At the moment TextScore builds an array of anonymous structs, each with the text, a justified flag, an inBlock flag and the expected score. For each case it sets policy.rightJustified, reads the text into a SourceLine through the local Read helper, and compares ScorePreformatted(line, policy, nullptr, inBlock) against the score. The cases that hurt most are the ones built with std::string(60, ' ') + "x" and std::string(133, 'x') plus a tail. They are constructed values rather than literals, and a data file holds them as literal text.

The other tests now include support/CaseFile.h and read files rooted at WEBLOOM_TEST_DATA. I'll use its ReadRows as well and read analysis/preformat_scores.txt. Each row has four fields: justified, inBlock, score, text. The text goes last because it is the field that may hold leading spaces and internal runs. This probably depends on how ReadRows splits rows, and I need to check that it keeps the final field verbatim. I'll assert row.size() is 4 so a malformed row fails clearly rather than indexing past the end. The flags count as set only when the field is exactly "1", and the score goes through std::stoi.

The data file has to carry every current case unchanged, including the long-line ones with exact widths, and the trailing comments should move into it if its format allows comments. If a space count drifts, expected scores such as 1 versus 3 for the right-of-middle case would mismatch. The test pins down the same fifteen expectations it does today, and the message on failure still shows the text.